The shared end-to-end test header keeps two helpers to itself. Whether a reader such as unzip, bsdtar or 7-Zip is installed can only be checked inside the fixture's own source file. Tests that run readers themselves also have no common way to quote a path for the shell. The interoperability tests are growing to cover more strategies, options and file sets, so they need both. The header's comments have also become long and repeat one another. They should be short, and they should say that the directory listing comes back sorted.

Today `havetool` is a file-static function in the fixture's implementation. It sits beside a separate static `installed` that runs `command -v` through `runshell`, and it caches the answer in a map, so that a missing reader is reported once per run rather than silently dropped. Nothing outside that file can ask the same question. The interoperability suite is gaining cases such as more block counts, `-zl121`, and the buffer-edge file sets, and it will want to run readers directly and skip the ones that are absent. It also needs to build shell commands over scratch paths, which calls for one quoting helper instead of ad hoc escaping in each test.

I'll declare `havetool` and a shell-quoting `shq` next to `fmt` as free functions, not fixture members. Neither depends on the fixture's directory, and `havetool`'s cache is meant to last the whole run, not one test. Along with this, `havetool` loses its `static` and absorbs the `installed` check in the source file. `shq` needs a definition there as well if one doesn't already exist. It should give an argument that the shell reads back unchanged, including spaces, quotes and UTF-8 names, since the "names" file set uses exactly those.

The rest of the header is comment work. One comment now covers `put`, `mkdirs` and `symlinkto`, which all create their parents; the implementation is moving to `std::filesystem::create_directories`. The three console-figure helpers (`figures`, `storedtext`, `totalsline`) share one paragraph. The `names` comment goes because the name says enough. `listdir` is documented as returning the names under dir/rel sorted. I still need to check that its body actually sorts, because callers comparing against fixed vectors will rely on it. `expectcancelled(r, old)` stays as declared. The overwrite-prompt tests can drop their one-argument wrapper and call it directly.

What the tests need to hold: a reader that is absent is named once and then skipped, not failed. A quoted path with spaces or a single quote survives a round trip through `runshell`. Every existing caller of the touched helpers behaves as before.